The grid's tree column has a ShowLines option, but nothing checks that it draws the tree lines the way a tree view should. When ShowLines is on, each child row should be joined to its parent by a grey vertical line running down the parent's child level. The line carries on through any grandchildren to the next sibling and stops at the middle of the last child, where a short connector turns right towards the row. With ShowLines off, nothing should be drawn there. Without this, nested reports are hard to read, and a regression would go unnoticed.

The tree column indents each row by its level and draws the expand button. An existing test already checks that nothing is painted before the text at a given level. How ShowLines draws, or whether it draws at all, needs a look in the column's paint code. A tree is only readable if the lines show which rows share a parent. The awkward part is a child that has children of its own. Its parent's line must keep going through the grandchild rows to reach the next sibling, and that needs knowledge of the rows that come after, not just of the current row.

I want a test that builds the smallest tree with every case in it. It has a parent with two children, and the first child has one grandchild, so the grandchild is an only child. I set the cell text to empty so that text does not add ink near the lines. I paint onto a 200 by 120 canvas and sample single pixels against ColorToRGB(clGrayText). This is more robust than comparing whole images, and it states exactly which geometry I rely on. That geometry is a 19-pixel indent per level, with the line 6 pixels into the level's slot, so the parent's child line sits at x = 19 + 6. The connector is checked 8 pixels to the right of that, one pixel above the row middle.

The checks are these. The line is present near the top of the first child, and at both the top and the bottom of the grandchild's row, because it continues to the sibling. For the last child it is present near the top but absent near the bottom, and its horizontal connector is present. At the grandchild's own level, 2 × 19 + 6, the line is absent near the bottom, because an only child is also a last child.

Finally I turn ShowLines off on the same grid, reaching the column through Columns().GetItem(0) with a dynamic_cast. I paint again and confirm the pixel inside the grandchild's row is no longer grey. This relies on the repaint clearing the canvas, which is probably how Paint fills the cell background. The test needs <memory> for make_unique, because the column is created and then passed into Columns().Add.